Every screen test fixture builds its own ScriptedServices and Program, then calls registerForms() and opens MDIForm1 by hand. That boilerplate is copied into a dozen suites, including the stress-check one. We want one shared starting point, so the setup can't drift between suites and new suites stay short.

Right now StressCheck derives straight from the gtest Test class. It holds its own svc and prog members, and its SetUp begins by registering forms and creating MDIForm1 before it configures the standard case and the allowable stresses. The other suites repeat the same few lines: DimensionFixture, CoverDialog, ReportTest, MainWindowTest and the rest. Some of them also keep a main pointer to MDIForm1. I'll pull all of it into a shared ProgramTest base fixture in a support header. It owns svc and prog, registers the forms, opens MDIForm1 and exposes main. A plain helper function would still leave every fixture declaring its own members, so a base class is the better fit.

Order is the catch. StressCheck's SetUp now overrides the base one, so prog has to be fully prepared before standard() runs. The base does that work in its constructor, so no override has to call up to the base SetUp. The member names svc, prog and main must stay the same so the bodies compile without edits. The tests should pass unchanged, which shows that form registration and MDIForm1 creation still happen before each test body.